Converting a Braille page into a KV page does more work than it needs to as the number of systems grows. Each system is looked up by its position, and every time an empty lead-in measure before a repeat start is dropped, all later blocks are revisited to shift their first-measure numbers. On large scores the work grows roughly with the square of the system count. I want the conversion to handle a page in time proportional to its systems and blocks, while producing exactly the same blocks, measure numbering and measure layout as it does now.

FirstConvertBrenloToKvc already walks the page's CUSystemList through m_pHead/m_pNext when it totals the measures. Two later loops do not. The block-building loop runs an index up to systemCount and calls systems->GetSystem(i). The lead-in cleanup loop pairs each CKVBlock with systems->GetSystem(i). A positional lookup on a linked list probably walks from the head each time, which I still need to confirm in CUSystemList. If it does, both loops are quadratic. The cleanup loop also decrements m_nFirstMeas on every later block after each removal, which is a second nested pass.

For block building I walk the list directly, as the measure count does. Once that loop no longer uses systemCount, I drop it. In the cleanup loop I keep the block index i, because blocks come from kvPage->GetBlock(i). I advance a system node alongside it, and once it runs out I hold it at nullptr. A missing system already hits the existing `!s` continue, so a page with more blocks than systems is still skipped safely. I chose this over keeping GetSystem and caching a vector of pointers because the list walk needs no extra storage and matches the code above.

To replace the inner shifting loop, I keep a running count of removals. Each block subtracts that count from its m_nFirstMeas when the loop reaches it. I apply it before the continue checks, so skipped blocks are shifted just as the old loop shifted every later block. The block doing a removal uses its already-adjusted m_nFirstMeas for staff->m_arrMeas.RemoveAt, which is the value the old code would have had at that point. The increment comes after the removal, so the block's own start is not shifted by its own removal. The value is narrowed back to short, as the field was before.

A test should convert a page with several systems, and with lead-in measures before repeats in more than one of them. It should check that every block's m_nFirstMeas, m_nMeasCount and m_arrMeasX match the current output. It should also cover a block that is skipped for having one measure or too few x positions, placed after a removal, to pin down that its first measure is still shifted.